The long double math shims and other compatibility headers put the pointer asterisk next to the parameter name (int *e). The rest of the codebase binds it to the type (int* e). Make the spelling consistent so formatting checks stay clean and diffs stay readable, with no change in behavior.

Here, frexpl, remquol and modfl spell their pointer parameters as int *e, int *q and long double *whole. Nearby files follow the same right-aligned style: the __iob_func declaration, the atexit callback type, and the _Interlocked intrinsic prototypes. The project's formatter probably expects left-aligned pointers. If so, these spots either fail the format check or get churned every time someone touches the files. The fix is to rewrite each declarator with the asterisk attached to the type. Nothing else in these functions changes: the casts to double and the write-back through *whole in modfl stay as they are.

I'm keeping this purely mechanical rather than tidying the shims themselves. Anything semantic would muddy a whitespace-only change. Some declarations need care: void *volatile * becomes void* volatile*, so volatile stays on the same pointer level, and __cdecl stays inside the function-pointer parentheses. A long initializer line in the type_info vtable also gets wrapped to stay under the line limit. Other headers still need a look for the same pattern. The real check is that the formatter reports no changes and everything compiles the same as before.